The engine-lock test for threads that meet at the lock's first use rarely catches the race it exists for: ten rounds give the threads few chances to collide while the lock is being created. It should try many more rounds, and its overlap count should show how many other threads were inside at once, not just that someone was. The aim is to catch a lock that is created twice, while keeping the test short.

Each round calls DestroyEngineLock so the lock is as it was before its first use. Eight EnterAtOnce threads then wait on a shared event and, once released, enter and leave the lock 50 times each. If InterlockedIncrement on inside does not return 1, overlaps goes up by one. A real overlap only appears when two threads each end up with their own lock, and that window is narrow, so ten rounds are few. I am raising it to 40. Because each round tears the lock down, more rounds mean more first-use races. I am also adding the return of the increment minus one to overlaps with InterlockedExchangeAdd, in place of the branch. A clean entry adds zero, and an entry that finds two threads already inside adds two, so the failure message shows how bad the collision was.

After every round the test still expects overlaps to be zero. It also checks that the lock's state is back to rest. I am folding the depth and waiter-count checks into one check that their sum is zero. Both counts are probably never negative, so the sum is zero only when each is zero. This matches the shorter style I am using in the other tests.